When a serial device goes away while a port is open, for example an unplugged USB adapter or a closed pseudo-terminal, the handle stays broken for good. Every later read, write and status call fails until the program is restarted, even after the device comes back under the same name. Recording should carry on by itself instead: the handle stays valid, the device is looked for again now and then, and once it returns the last line settings apply again. Ordinary failures such as bad settings or a stuck line must not count as a lost device.

Today a PortEntry holds one descriptor for its whole life. Only writeFile looks at the failure: on EIO it calls reopenVanished, and that is a stub returning false. Every other call just passes the failure up. readWaiting treats a zero-byte read as "nothing more" and breaks, so a hang-up on the read side is never noticed at all. The stub's comment already sketches the idea: reopen entry.path, take the line settings again, and keep the same handle.

I want the recovery to be lazy, not done at the moment of failure. When something says the device is gone, I close the descriptor at once and set fd to -1. Closing early matters because an adapter's device name is probably handed out again only once nobody holds the old one, so keeping a dead descriptor could push the returning adapter onto a different name. Each call then goes through a helper, live, that reopens a lost entry only if ReopenPause has passed since the loss or the last try. That way a missing device costs one open attempt per second, not one per call. An immediate reopen inside writeFile, as the stub suggests, would only cover writes and would hit a device that is most likely not back yet.

The reopen uses the remembered path, so a link that now points at the returned device leads there. The line settings need somewhere to live. setCommState stores the Dcb in the entry before it tries the device, so settings given while the device is away still count. After a reopen I apply them, but a failure there does not fail the reopen; the comment says this matches how OpenPort treats its settings, though I should check that. I also still need to check that openDevice takes the terminal lock again, since the stub talked about that.

Deciding "lost" from errno means errno has to be meaningful on every failure path. I treat EIO, ENXIO, ENODEV and EBADF as a lost device. applyDcb can fail inside makeRawTermios without any system call, which would leave a stale errno behind, so it sets EINVAL there. The drain deadline in drainOutput sets ETIMEDOUT for the same reason: a stuck line is not a lost one. Each call site then does its operation and, on failure, calls a small failed helper that marks the entry lost only for those errors and returns false.

On the read side, readWaiting gets a hungUp flag. It is set when poll reports POLLHUP, POLLERR or POLLNVAL, or when read returns zero after poll said data was ready, which a raw terminal with nothing waiting does not do. readFile returns whatever bytes arrived before the hang-up as a success and marks the entry lost afterwards. A read that fails outright goes through failed like everything else. The destructor and closeHandle must skip releaseDevice when fd is -1, and setupComm now also needs live.

A test with a pseudo-terminal should check several things. Closing the other side makes readFile report the hang-up, keeps the handle, and still returns any data read before it. Calls within the pause fail fast without touching the device. After the pause, a device that has come back is reopened under the same handle with the stored settings applied again. A drain timeout or a Dcb that makeRawTermios rejects leaves the descriptor open. Closing a handle while its device is lost still succeeds.